Screen modes are bare 16-bit integers with loose constants like kMainScreen, and palette colours are raw indices like 13 or 15. Tests and code can mix these up with any other number. Screen mode and colour should be distinct typed values, so a wrong comparison fails to compile and reads clearly.

Today `state().ScreenMode` holds an `std::int16_t`, and the tests compare it against integer constants such as `kMainScreen` and `kChangeDatesScreen`. Helpers like `ExpectWorkingScreen` and the `EntryCase` table also take a plain `int16_t`. Colours go through `PaletteColor` with magic numbers, so the reader has to remember what 1, 4, 12, 13, 14 and 15 mean. I am replacing the mode with a scoped `Screen` enum and the palette indices with named `Palette` values. A scoped enum is better than more named constants because the compiler then refuses stray integers, which also stops a mode being passed where a colour is expected.

Every comparison in these tests moves to the new names: the fixture's setup check after `new_done`, and the check after picking a later date. Other test files change the same way, including the Qt keyboard tests and the screen-entry table. The plot background check there now spells out light yellow as an `Rgb` instead of using the `kPlotBackground` constant. The values themselves must not change, so the existing assertions keep pinning that each screen still returns to Main exactly as before.